Today the spreadsheet application only handles .xls and .xlsx. Saving a workbook under an .ods or .csv name still writes .xls bytes. Users want to save to and read back OpenDocument and CSV files too, so that each file holds the format its name claims. The header documentation should describe this.

The header comment says the application reads and writes real .xls and .xlsx files. It also says SaveAs writes .xlsx when the name ends in ".xlsx" in any letter case, and .xls otherwise. That rule is now too narrow. The import and save tests are being extended to run over .ods and .csv, and fixture files such as lo.ods and a semicolon-separated cp1251 CSV are joining them. So the object model has to follow a general format table (Formats.h) instead of a two-way choice. I am not adding a third or fourth special case to SaveAs. I describe it as picking the format named by the extension, matched without regard to letter case, and .xls stays the fallback. FormatForName in the table resolves "book.xlsx.bak" to Xls, which matches that wording.

The save-name helper in the command layer should use the same lookup. It should keep the original rule that ".xls" anywhere in the name leaves the name alone. The FormatTable test should pin down several things. Each format with a signature must recognise its own output by content. Each format must reject the others' files. Name lookup must be case-insensitive, and the .xls default must hold.